Every element form (silencer, straight rectangular and circular ducts, bends, branches, grilles) keeps its inputs in the same generic fields of a network element. The silencer misuses them: the insert width sits in the radius field and the insert count in the one-byte kind field, where a count outside 0–255 silently becomes 0. The units also switch from millimetres to metres between saving and computing. Each element type should keep its own inputs under their own names and units, so that reopening an element shows exactly what was entered and nothing is lost to a shared field.

Right now `TKTlumicForm::FormShow` checks `e.Typ == TypTlumic`. If it matches, it reads `RozmA`/`RozmB` through `NaMilimetry`, the length from `Delka`, the insert width from `Radius` and the insert count from `Druh`. Otherwise it falls back to `var_.vstupy`. `ZapisTlumic` writes `z.A` and `z.B` into `RozmA`/`RozmB` unconverted. It also squeezes `PocetVlozek` into a `std::uint8_t`, storing 0 when the count falls outside 0..255. `VypocetTlumice` then reads those fields, calls `NastavTyp` again and rewrites `RozmA = r.A * 0.001`. So the stored dimensions are millimetres after saving but metres after computing, and the meaning of each field depends on `Typ`.

I want the element to carry a per-type input record that is read with `std::get_if` on `e.Vstupy`. The silencer gets its own A, B, length, flow, insert count and insert width. A and B stay in millimetres, which is why the form can use them without `NaMilimetry`. I only convert the remembered `PosledniA`/`PosledniB` defaults. I could keep the shared fields and just document the unit, but a count that does not fit a byte and a width parked in the radius field would still leak across element types. A typed record avoids that. The compute step then reads `e.Vstup<VstupyTlumic>()` and no longer needs to re-set the type or write dimensions back.

The same swap has to happen in the duct, bend, branch and grille forms. Each `ZadejElement` call now also gets an extra `Pridat()` argument. It probably says whether the element is being added or edited, but I still need to check how its callers use it. Tests should cover three things. Reopening a saved silencer must return the entered millimetres, width and count unchanged. A count above 255 must reach the compute step as entered and not as 0. A non-silencer element must still fall back to the remembered inputs.